Several test files each define their own copies of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies can drift apart and clutter each test. The tests should share a single definition of these helpers.

This tag-writing test defines two anonymous-namespace helpers. ReadFile opens a path in binary mode and returns its full contents as a std::string. WriteFile streams a string to a path in binary mode. The history database test has its own identical ReadFile, and other tests probably repeat them too. I want one shared header, TestFiles.h, with both functions in a test namespace. Each file then pulls them in with using-declarations, so call sites stay as ReadFile and WriteFile and nothing else in the tests has to change. That is less churn than qualifying every call.

The shared versions have to behave the same way. They must read and write in binary mode with no newline translation, because these tests compare raw audio and database bytes. After moving the helpers, the fstream and iterator includes in each test may no longer be needed, but that still needs a check. No new test is needed: the existing tests already exercise these helpers and should pass unchanged.